The echo effect's per-sample loop spends noticeable CPU on integer modulo for its ring-buffer read and write positions. This matters for real-time audio, where every sample pays that cost. The effect should run cheaper while producing exactly the same output for every delay setting, including zero delay.

In Echo::process, each frame computes the read position per channel as (write_ + lineFrames_ - d) % lineFrames_ and advances write_ with (write_ + 1) % lineFrames_. That is a division per channel per frame plus one per frame, in the hottest loop of the effect. The indices only ever step by one, and the delay offset is a single subtraction, so a compare-and-branch wrap is enough. For the read, if write_ >= d I use write_ - d, otherwise write_ + lineFrames_ - d. For the write, I increment and reset to zero on reaching lineFrames_. I'm applying the same treatment to the reverb's delay lines so they all follow one pattern.

The modulo form tolerated d equal to lineFrames_ by mapping it back to write_, but the branch form then yields write_ + lineFrames_ - d = write_, which still matches. Larger d would go out of range, so I probably need to confirm that delayFrames_ never exceeds lineFrames_. d == 0 still bypasses the line. A test should compare output against the modulo version for delays of 0, 1, lineFrames_ - 1 and lineFrames_, across several wraps of write_.